The checks module has become a catch-all. It declares the split request, the piece-naming mode and a case-insensitive name comparison. It also holds the logic for reading a piece number back from a file name. Piece naming, splitting and option parsing all have to reach into the checks code for things that belong to them. Each of these should live with the code it belongs to, with behaviour unchanged.

Today the checks header defines split_request and the piece_names enum, and declares equal_ignoring_case. The checks source keeps stem_number and piece_number private in its anonymous namespace, and leftover_pieces relies on them. It also includes the split header only for piece_path. The piece-name source includes that same split header for piece_path. So knowing how a piece file is named is spread across three places. The module that writes a piece name (piece_path) and the one that reads one back (piece_number) sit apart, and the two can drift.

I'll put piece_path, piece_number and stem_number together in the piece-name source, and move piece_names to its header. split_request moves to the split header. equal_ignoring_case concerns option values such as encodings, so it goes beside encode and decode. The checks header then includes the piece-name and split headers, probably in place of the split header including checks. Callers of equal_ignoring_case need the new include. Tests should pin down the following. Names of four digits still match, and longer ones only without a leading zero. The ".txt" extension and the prefix are compared with file::same_name. Titled names match only under piece_names::titles. piece_path still pads to four digits.